When a file is read-only, begin_replace and replace_file return REPLACE_READONLY but leave errno untouched, so each caller has to set EACCES itself before reporting. The library should set errno for this result too, as it does for failures. Callers also want one plain check for "the new contents are in the file".

At present, begin_replace checks whether an existing file lacks S_IWUSR and returns REPLACE_READONLY without touching errno. REPLACE_FAILED, by contrast, does set errno; for a directory it uses EISDIR, and ENXIO otherwise. ClassZFile::NewBeside works around the gap by setting EACCES itself before it calls SystemFailure, and any other caller that shows errno for a read-only file probably prints a stale reason. I'll set errno to EACCES at the point of return and say so in the enum's comment. That lets NewBeside drop its special case and hand every result other than REPLACE_BEGUN straight to SystemFailure. Fixing it in the library is better than copying the workaround into every caller. Other callers that set EACCES themselves still need a look.

Callers also compare against both REPLACE_SAVED and REPLACE_SAVED_UNSYNCED to decide whether the write took effect. A small inline helper in the header will keep them from forgetting the unsynced case. In the tests, both read-only cases (a plain read-only file and a link to one) should now expect errno EACCES, not 0.